The thinking output numbers the moves of a principal variation ("1.e4 e5 2.Nf3", "20...e5 21.Nf3"), and those numbers depend on how the current position came about. Today no test checks them after each way the side to move can be set: a new game, a FEN with either side to move at move 1 or later, moves made afterwards, the debug side-switch command, and the protocol's "white" and "black". A switch in particular could easily be numbered as if the old side were still to move. Each of these paths should be pinned down, with a switch numbered by the side now to move.

The existing thinking-output tests build a search through `SearchFixture`, give it a line with `setLine`, call `printSearchInfo` and compare the console text. They check routing, logging and posting, but not the move numbers in front of the line. Those numbers come from the position the search starts from: its full-move number and which side is to move. That position can be reached in several ways, and each one sets the side and the counter through its own code. I want one table that goes through all of them, so a mistake in any single path shows up as a wrong number.

The cases I need are a plain "new", then "new" with one or two moves made via "m". Next come "sb" FENs with white or black to move at move 1 and at move 20, including black at 20 after one move, which has to roll over to "21.Nf3". Then the debug switch "dd S" at the start, after 1.e4 and at move 20. Last, the protocol commands "black" at the start and "white"/"black" at move 20. The rule I am pinning is that a switch keeps the move number and changes only who moves. So white at 20 switched gives "20...Nf6", and black at move 1 after 1.e4 switched gives "1.d4". Each line is three legal moves for the resulting position, and two of them contain a capture ("dxe5") so the SAN path also gets some work.

To reach those states I drive the real `Controller` and `XBoardInterface` singletons, through `executeCommand` and `handleLine`, and do not poke board fields directly. The point is to test the commands' effect, and setting fields by hand would skip the code that might be wrong. These commands print to `std::cout`, so I redirect it to a throwaway stream while they run and restore it afterwards. Otherwise the test log fills with noise. The fixture's own `console` stream is the only output I compare.

For the printed line itself I call `printSearchInfo(1, 0, true, false, false)` and expect the fixed prefix " 1.   0.00   0.00         0 " followed by the numbered moves. I set `lastPrintedScore` to 100000 first. That is probably needed so that the print is not skipped or changed as a repeat of an earlier score. I have to check how `printSearchInfo` uses it, so the expected prefix matches what it really prints.

These are process-wide objects, so the test must leave them as it found them. The protocol "white"/"black" commands probably change `engineSide` and can change the protocol `state`. After the loop I therefore set `state` back to `IDLE`, set `engineSide` back to `BLACK`, and run a quiet "new", so later tests start from a fresh game. Within the loop every case begins with "new" or "sb", which resets the board, so the order of the cases does not matter. `SCOPED_TRACE` with the case name tells me which path failed.

I also add the two includes for the controller and protocol headers. If a case fails, the numbering code for that path needs a fix. The most likely spot is wherever the switch changes the side without keeping the move counter in step. The test itself should stay as the contract.